The rain, snow and dust overlays keep their own private copy of the layer blend instead of using the frame's shared layer task. Their record also has its own mutable layer slot, and the moon glow draws into it. I want these overlays to go through the frame's common layer path so they blend like the other layer effects. The tests should set up the record the way that path expects.

Today a static `LayerRows` in the overlay code reads `v.layer` and blends it over `v.source` row by row through `RZ_FrameBlendRow`, using the geometry row the driver set. `RZ_OverlayV` derives directly from `TaskParamsV` and has a mutable `uint16_t* layer`. The tests therefore `const_cast` their drawn and moon pictures to fill it, and `RZ_Task_calcPixelMoonGlow` writes the glow straight into that slot. I'll make `RZ_OverlayV` derive from `RZ_FrameLayerV`. The rain, snow and dust layer tasks then forward to `RZ_TaskLayer_calcPixelFrame`, and the rain driver finishes through `RZ_FrameLayerFinish` whenever a scratch picture exists. That keeps one blend implementation rather than a copy that could drift.

The frame's layer record reads the untouched picture from `base`, not `source`, and takes a read-only `layer`. Every layer pass must now fill `base`, or the blend reads a null pointer. The moon glow can no longer write through `layer`, so it moves to the existing `canvas` slot, and I update its header comment. In the tests, I set `RZ_overlayV.base` in the snow/dust opacity test and drop the `const_cast`s. The moon-glow test fills `canvas` instead of `layer`. The tests should pin down that the layer blends over `base` by opacity and geometry, and that the glow lands in `canvas`.